The transcript list figures from the presentation-model main-thread benchmark are not reliable. The machine running it is shared with other work, so one measurement of a 100-line or 5000-line list can come out high simply because something else was running. I want the reported append and frame times to reflect the list's own cost and not outside load. I also want the JSON result to record how busy the machine was around the run, so a noisy report can be recognised as noisy.

Right now main calls transcriptList once for 100 lines and once for 5000 lines, and the result reports whatever those single rounds measured. transcriptList returns a ListFigures with wall and CPU microseconds for appending and for a frame. Other work on the machine can only add time to these figures, never remove it. So the least of several rounds is the best estimate of the list's own cost, and it is sturdier than a mean, which outside spikes would drag upward. I'll write a small helper, leastOfThree, that runs transcriptList three times and keeps the minimum of each of the four timing fields on its own. Each field is reduced separately, so the final struct may mix figures from different rounds. That is fine, because each figure is bounded from below on its own. Three rounds keeps the run time reasonable. Any non-timing fields of ListFigures come from the first round, which matters only if they can differ between rounds.

To make noisy runs visible, I'll take tc::bench::loadAverage() before the first measurement and again when the JSON is built, and store them as load_average_1min_before and load_average_1min_after. I still need to check that loadAverage exists in the bench helpers and what it returns on platforms that don't support it. The idle/loaded and heartbeat measurements stay single-shot.